The status-report benchmark binds the server's fixed UDP port, 3338, and the fixed PMS TCP ports. It cannot run while a server is running on the same machine. It also fails when anything else holds those ports, and then it only asks whether port 3338 is taken. The benchmark should let the system choose the server's own ports. The loopback sender should aim at whatever port the server actually got. It should work the same way when it runs beside a live server or a test suite. That lets developers measure on machines that are already serving rooms.

Today the benchmark builds CKelvorDlg with its default constructor. That binds UDP kServerUdpPort (3338) and the PMS listeners on kPmsTcpPorts (40000 and 9766). The sender thread writes to htons(kServerUdpPort) on loopback. The in-process path hands HandleDatagram kRcuUdpPort as the source port. Because every port is a compile-time constant, the benchmark competes for them with a real server or a concurrently running test. The header comment openly says it must not run while a server does. The failure message guesses at port 3338 being taken.

The dialog is getting a ServerPorts value passed into its constructor, with installation defaults of 3338, 3341 and {40000, 9766}. It also gets accessors: UdpPort() for the bound UDP port, RcuPort() for the room units' port, and PmsListenerPort(). The constants are going away, so this file has to stop naming kServerUdpPort and kRcuUdpPort in any case.

I could hard-code some other fixed port pair, but that only moves the collision elsewhere. Instead I set serverUdp to 0 and both pmsTcp entries to 0, and let the system choose. The sender then reads m_server->UdpPort() once, before starting its thread, and targets that. I leave rcuUdp at its default. The benchmark never listens for room units; it only needs a plausible source port for HandleDatagram. So RcuPort(), cast to uint16_t since it returns int, replaces the constant and keeps the installation's 3341.

One edge case is that UdpPort() returns 0 when the socket could not be made. The existing check on HasUdpSocket() already stops the run before any sending, so the captured port is valid whenever it is used. The message should now say the UDP socket is missing rather than blaming port 3338. Building 7 still matters, because other programs' datagrams could still reach the chosen port by chance. I reword that comment to describe a stray datagram rather than traffic aimed at 3338.

The other benchmark and the startup tests are moving to the same approach: port 0 plus reading back the bound port. To verify this one, I run it alongside a server bound to the real ports. It should start in Full mode, and the dispatcher's known-room counter should match the datagrams sent.